When a font download fails, every cause is reported the same way, as a generic network service error. A 404, a 500, an unexpected 1xx or 3xx status, and an unreachable service all look identical to the user and to the retry logic. The download error should say what actually happened. A missing file should say the font file was not found on the service. Another bad status should name that status. A service that cannot be reached should say so. Users then get a useful message, and the tests can check each cause separately.

Today the downloader judges the HTTP status of an answer. Anything from 200 through 299 succeeds, even with an empty body. A status of 199 or 300 fails, and so does an answer that is not HTTP at all. Every one of those failures produces the same error, kernwell::toError(ServiceError::network), and the tests compare against exactly that value. This throws the status away. A 404 for a font that has disappeared is reported just like a dropped connection, so nothing downstream can tell the user anything more specific.

I want the status to shape the error. An answer that is not HTTP keeps the meaning "the service could not be reached". A 404 gets its own wording, "The font file was not found on the service." Any other status outside 2xx says "The service answered with an error (status N).", with N the actual code. That covers 199, 300 and 500. I'd rather build this as a mapping from a status to an error, kernwell::downloadStatusError, than add a ServiceError case for every code. The network test can then compute the expected error from the final path segment it requested. The errors should stay in the service error domain, so the test checks both the domain against serviceErrorDomain and the description text. That way the wording is pinned down, not just the equality of two opaque values.

Some edge cases need care. The network test follows redirects, and the error has to reflect the status of the last answer after them, not the first one. A 500 with an empty body must still fail; an empty body is only fine on a success. The success band itself must not move, so 200 with an empty body and 299 still succeed. Success is then simply the case where the expected failure string is empty.

Beyond this test, the provider's retry-with-back-off test can now assert the cause for 404 and 500. The "cut short" and "registration refused" cases leave their cause empty, because that wording belongs to another layer. Font serving there also has to run through the session, so the session-backed download path sees these statuses. I still need to check that the downloader actually gets the numeric status at the point where it builds the error, and that the error's what() and description carry the new text.